The profile code is being split. The old store type goes away, and its list of profiles, its PIN handling and a bundle that holds both become separate pieces. The app root header still forward-declares and stores the old profile store type. It needs to depend on the profile list alone, so the project builds and follows profile changes the same way as before.

Today the root header forward-declares ProfileStore. `follow()` takes a `ProfileStore *` and keeps it in a `QPointer<ProfileStore> m_profiles`. The root reads from it only the active profile, the profile list and the revision signal. In the implementation it connects `profileRevisionChanged` to `rebuild`. `startRouteInputs()` calls `profiles()` and `activeProfile()`. Once the store is split into a list, PINs and a services bundle, all of those members sit on ProfileList. So the narrowest dependency is ProfileList itself, not the bundle that other consumers like the settings hub and the profile manager now take.

I swap the forward declaration, the parameter type and the QPointer type to ProfileList. The default `nullptr` stays, so callers that pass no profiles still work. Whoever calls `follow()` probably has to pass the services' `list()` from now on, and that call site still needs a look. While I'm here I also sort the `windowmode.h` include into alphabetical order. A test should check that a profile revision change still triggers `rebuild`. It should also check that the start route picks up the active profile's instant-TV flag and PIN, and that a null profiles pointer leaves the profile count unset.